The preview area in the editor does nothing yet. Play always reports failure, Pause and Resume are empty, and the widget only paints a flat background colour. A user who has added clips cannot watch what they will get before writing the file. Clicking play should show the clips playing in the preview area, scaled to the widget. Pause, resume and stop should work as expected, and Stop should end both the preview and any write in progress. When nothing is playing, the area should still show that it is a player, not an empty dark box.

Right now CDirarAror keeps a CMediaEngine that holds the clips, writes the output, and emits finished and progress signals. Play returns false under a comment saying nothing plays until a preview player exists. Pause and Resume have empty bodies. Stop only stops the engine. paintEvent fills the widget rect with CLR_PREVIEW_BACKGROUND and draws nothing else. So the missing piece is a playback pipeline whose frames this widget can draw.

I want preview kept apart from writing instead of driving it through CMediaEngine. The engine is built for producing output and reporting progress. Preview needs a current picture and a way to tell the widget when that picture changes. So I add a CPreviewPlayer owned as a Qt child, created with `this` as parent and held as a raw pointer, and connect its pictureChanged to QWidget::update. It needs qOverload because update is overloaded. Play passes m_engine->clips() and the widget size to the player. Pause and Resume forward to it. Stop calls stop on both the engine and the player, and I note that in a comment so nobody later assumes Stop affects only one of them. The header needs forward declarations for CPreviewPlayer and QPainter, plus the new member and a private helper.

Edge cases. A hidden or just-created widget can have a zero size, so I expand the size passed to play to at least kMinPictureSidePx in each direction. That way the player never gets an empty target. paintEvent draws the player's picture stretched to rect() when the picture is not null, and otherwise falls back to an idle painter. The idle view fills the background, then draws an outlined circle with a filled triangle. The triangle sits slightly right of centre so it looks optically centred. The mark's side is a quarter of the smaller dimension. If that is under kMinHintSidePx I skip the mark, because a tiny circle would look like noise. The mark uses a CLR_PREVIEW_HINT colour, which probably needs defining in the resource header next to CLR_PREVIEW_BACKGROUND. I still need to check that. Once the player stops, whether the widget drops back to the idle mark or keeps the last frame depends on what the player does with its picture. I should confirm that in CPreviewPlayer.

I am not adding a separate "playing" flag here. The picture's null state is enough to decide what to paint, and that keeps the widget free of player state. I keep the same include set plus CPreviewPlayer.h for the player, QPainterPath for the triangle and algorithm for std::min.

A test should check several things. Play with no clips returns whatever the player reports rather than a hard-coded false. Play on a zero-sized widget passes a size of at least two pixels. Stop calls both the engine's and the player's stop. A pictureChanged emission schedules a repaint. Painting a small widget draws only the background, without the hint.